The shape names, unit names and option keys are each written out in more than one place. The Input page spells them out by hand, and the command line keeps its own copies. A test exists only to check that these copies still agree. I want a single definition of shapes and units that both the window and the command line read from, so they cannot drift apart.

Today the command-line header declares shape_names, size_unit_names, volume_unit_names and report_texts(int, int, int). It does this only so the command line can produce the same texts as the window. The window builds its GroupTankShape items from literal strings. The test texts_are_the_windows opens the program and compares each radio item and each SizeUnits/VolumeUnits entry against those functions. That half of the test only exists because the lists are duplicated. Once the Input page fills its group and combo boxes from the shared shape and unit tables in calc, the comparison can never fail, so I drop that half of the test. The test then stops including ui/command_line.h and ui/radio_group.h.

The report captions still belong to the report layer. The test should include report/report_captions.h and call report_texts with a typed pelorin::Shape::Spherical, not the bare 0 it passes now. That keeps what still matters pinned down: the captions the report prints match the window's Lb_diameter, Lb_length_cyl and Lb_length_con labels. I still need to check that report_texts's declaration lives in report_captions.h with the Shape parameter, and that the unit arguments keep accepting 0.